Inserting a page or container break into the rich-text control does not currently leave a usable undo step. The step pushed on the control's undo list is empty, because the text-scrap undo records are not wired in. Users should be able to undo an inserted break like any other insertion. The step should be a real insert-data record that covers the one inserted character.

Today InsertBreak looks up the page-break or container-break control character and pushes an undo step when the control does not carry LM_CONTROL_FLAG_NO_UNDO. It then inserts that one character with lmInsert. The step comes from PrepareUndoStep with kUndoInsertData and a previous reference of 0. That helper is still a stub returning 0, so what gets pushed is 0 and the break cannot be undone. A TODO notes that the step should be prepared from a count of 1. Now that the scrap header is available, I can call lmPrepareUndo directly on instance->doc with kUndoInsertData. I pass a pointer to a local int32_t count of 1 rather than a previous step. PrepareUndoStep is not the right route here: it now hands on its memory_ref as the insert reference, and a break is a fresh one-character insertion, not an extension of an earlier step.

The file-local kUndoInsertData constant has to go. The shared header now declares kUndoInsertData = 7 in its undo-kind enum, and keeping both would probably collide. I also include LorimScrap.h. The NO_UNDO check and the lmInsert call stay the same. A test should insert a break, confirm the top step on the undo list is non-zero and of kind kUndoInsertData via lmUndoType, and confirm that undoing it removes exactly the break character.